The string helpers and the code editor sources don't match the project's formatting style. Signatures and tables wrap at a narrower width than the style allows, some short if/else chains sit on single lines, a few one-line functions are spread over three lines, and trailing comments in enums are misaligned. Running the formatter over these files produces a large unrelated diff every time, which buries real changes in review. I want these sources brought into line with the formatter's output, with no change in behaviour, so later formatting runs leave them untouched.

Right now the string helpers are formatted by hand in a mix of styles. `charBytes` and `strComp` put each branch of an if/else chain on the same line as its condition. `inStr(s, find, compare)` and `equalsNoCase` are simple one-statement bodies spread over three lines. `replace` wraps its parameter list earlier than the rest of the file does. The header, the code editor's key parsing, and the display helper with the nested ternary have the same problems. None of this is wrong, but the formatter would lay out every one of these spots differently, so any edit near them picks up formatting noise.

The cleanest fix is to run the formatter over the affected files and accept its output, rather than tidying a few spots by hand. Fixing by hand would leave the files still out of step with the tool and the noise would come back. Letting the formatter decide means the wider line width gets used everywhere. Short functions like the `inStr` overload collapse to one line. if/else chains get each branch on its own indented line, trailing comments in enums line up two spaces after the code, and the chained ternary computing the sequence length becomes an aligned column of conditions and results.

Since this is layout only, I need to check that no tokens move in ways that change meaning. The comma-operator bodies such as `n = 2, cp = c & 0x1F` stay as single statements under their `if`, so the lead-byte ranges in `charBytes` (0xC2–0xDF, 0xE0–0xEF, 0xF0–0xF4) and the fall-through `return 1` keep the same pairing. In `strComp` the else still belongs to the `Compare::Text` test. The default arguments in the header declarations stay exactly the same. The named-key table keeps its entries in the same order, only regrouped four per line, so lookups in `parseKey` behave as before. The editor's reformatted `keyAction` region should also get a quick look to confirm nothing there changes meaning.

I don't plan new tests, because behaviour must not change. The existing string tests cover `inStr`, `replace`, `strComp` and the UTF-8 handling in `charBytes`, and they should pass unchanged. The useful check is that rerunning the formatter on these files afterward produces no changes. A format check in the build would probably keep it that way.